The wire-format sources are formatted inconsistently. Function definitions put the opening brace on the same line as the signature, some signatures wrap earlier than needed, and one file lists its includes out of alphabetical order. The code should follow a single house style, with function braces on their own line, so that diffs stay clean and reviews focus on logic.

In this file, writeRow, writeDataPacket and writeDeltaPacket each open their body brace at the end of the signature line. The sibling sources have the same habit: the RpcArg factories, readKey, the decoders, the cellPlace and expectedOf helpers, and the fuzz entry point. Some of them also wrap long parameter lists early. The fix is purely a reformat. Every function definition gets its brace on the next line, and signatures that fit are joined onto one line, as with forEachMember. It makes sense to apply a formatter configuration across the whole tree rather than hand-editing single files, so the style stays enforced. Running it reorders includes too, which moves Messages.h into alphabetical position. That should be harmless, but I still need to check whether any header depends on include order.

Behaviour must not change. Bodies, string constants such as kDataOut and kDeltaOut, and the JSON key calls all stay as they are. The existing tests and the fuzz round-trip checks should pass untouched. A CI format check would pin the style going forward.